Loading a PMR job and storing it again without touching a DTMF sequence can still rewrite that sequence's record. When the held bytes contain codes no key produces, those codes are lost. An unchanged sequence should keep its bytes exactly, so round trips preserve what a radio or file gave.

Today StoreDtmfSequence first filters `text` down to characters IsDtmfCharacter accepts, capped at orows::kDtmfDigits. Only then does it compare that filtered string with DtmfSequenceOf(bytes, at). The trouble is that DtmfSequenceOf can give back characters for codes that no key includes. When that same string is passed back in unchanged, the filtering drops those characters, the comparison fails, and the whole record is rewritten without them. So a plain load-then-store changes the image.

The fix is to compare the held sequence against the raw `text` before any filtering, and return early on a match. The filtered comparison then has no job left, so I drop it. One case changes: text that differs from the held sequence only in characters the filter would drop now goes through the rewrite. That should only cost a write, since the filtered digits are the same. I'll update the header comment to say an unchanged sequence keeps its bytes. The fuzz target should then check that storing kDtmf1's sequence into kDtmf2 reads back either exactly as given or as its key characters only.